The controller holds the device link itself, even though only the device owner's thread may touch it. Each device job then has to reach back into the controller for the link. Close has to reset the link's cancellation token by hand, and tests shorten the wait bound through a controller setter. The device owner should be the one holder of the link. Each job should get the link together with its operation's cancellation token for the job's length, so link ownership and cancellation stop leaking into the window-side class.

Today Controller takes a HidBackend, builds a DeviceLink member marked "used on the device owner's thread only", and submits nullary std::function jobs that capture this to reach deviceLink. That is an ownership split. The object lives with the window, but only the job thread may use it. Its cancel token is set ad hoc: Close clears deviceLink.cancel inside its job, and other jobs must remember to set or clear it themselves. SetDeviceWaitMs exists only so tests can shorten the wait bound.

I'll move the link into the queue. JobQueue::Job becomes a callable taking DeviceLink&, and Submit takes a CancelToken along with it. A shared RunOnLink sets link.cancel, runs the job and clears the token again, so every wait in a job sees its request's token and nothing is left over for the next job. DeviceOwner gets the backend and a wait bound in its constructor, defaulting to settings::kHidWaitMs. Controller's constructor loses the backend, the member and the setter. OpenLink, the close on device removal, EjectDeviceDisk and Close pass an empty token for now. Close's detach no longer needs to reset the token itself. I'm not adding a second interface for passing the link around, because the queue is already the one place that runs device work.

InlineJobs has to hold its own link and backend, with a short default wait, so tests keep running synchronously. MakeJobs takes the backend and the wait bound, and DialogRig takes the wait bound. Tests should check that a silent device still fails within the short bound. They should also check that a job's token is cleared after it runs, so Close's detach reply is still awaited after a cancelled operation.